The permutation coder keeps a rank tree of the sorted positions and does one tree walk per line in both encode and decode. That per-line walk is slow on large word lists. Encoding and decoding should compute the ranks or positions in one batch instead. Decode should also reject a code that does not fit before any output is written.

Right now prepare_context always calls tree_build(ctx.tree, n). Only in encode mode does it allocate permutation_storage with 2N entries and point perm and inverse into it. Decode takes no array at all and walks the tree. Once the bodies switch to batch conversion, the encoder uses the inverse half to hold the sorted positions, which ranks_from_positions rewrites into ranks in place. The decoder needs N entries of its own to collect every decoded rank before positions_from_ranks turns them into sorted positions. So the tree goes away, and both modes allocate: 2N entries for encode, N for decode. perm is set in both modes. inverse is set and the identity fill is done only in encode. Keeping the tree beside the arrays would only waste memory.

When n is 0, make_unique_for_overwrite gets a size of zero, which is allowed. The allocation stays inside the existing try block. The body comments in the header and in CoderContext need updating, and the include of rank_tree goes. Tests should round-trip encode and decode for n of 0, 1 and 2, and for a list whose last line has no final line feed. Another test should check that a misfit code leaves the decode output empty.